The trash test sandbox restores HOME and XDG_DATA_HOME when it is destroyed, but it leaves its temporary folder tree behind on disk. Each run should clean up after itself, including entries whose names are not valid in the file-name encoding.

Right now the TrashSandbox destructor only calls restoreEnvironment for HOME and XDG_DATA_HOME, so whatever sits under base_ stays on disk. The trash tests probably create files with deliberately invalid byte names. QDir cannot remove those, because it goes through QString and the file-name encoding. So reaching for QDir::removeRecursively, which the Qt-heavy code would suggest, is not enough. I'll work on the raw QByteArray path with nftw from ftw.h. FTW_DEPTH visits children before their parent, so FTW_DP entries can be rmdir'd once they are empty. FTW_PHYS stops symlinks from being followed out of the sandbox; they get unlinked instead. Everything that is not FTW_DP is unlinked. The callback always returns 0, so one failed removal does not stop the walk.

The file descriptor limit of 16 is plenty for this depth. A test should check that after the sandbox goes out of scope, base_ no longer exists even when it held files and directories with non-UTF-8 names. It should also check that HOME and XDG_DATA_HOME are still restored.